Downloads and header probes do not treat certificates the same way everywhere. Some paths can turn certificate checking off, and a transfer that begins over https can be redirected to plain http. Every transfer should check the server's certificate and host name. A transfer that starts over https should only follow redirects that stay on https. A locally configured authority file should add to the system's trusted authorities, not replace them. When a transfer fails, the report should name the host that failed, which after redirects may differ from the host first requested.

Today SetTarget allows "http,https" both for the request and for redirects, and it never touches verification. IgnoreCertificateErrors sets CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST to zero for any caller that asks. The block fetcher and the response-head probe set their own URL and then call TrustConfiguredCertificates, which probably handles a configured certificate file, though I still need to check exactly what it sets. So there are three places that decide transport rules, and none of them ties the redirect protocols to the scheme the transfer started with.

I want one function that every easy handle goes through, ApplyTransportPolicy. It always allows "http,https" for the first request and turns on peer verification plus host verification at level 2. It limits redirects to "https" when the transfer began over https. SetTarget already has the parsed CURLU, so it can pass the scheme test through PartIs. The fetcher and the probe only have a string, so an overload takes the URL and uses IsHttpsUrl. That check skips leading bytes at or below a space and compares "https://" without regard to case, because libcurl accepts both forms and an upper-case scheme must not slip past the redirect limit. IgnoreCertificateErrors goes away, so nothing can switch verification off. Callers treat a false return as a CURLE_FAILED_INIT network failure instead of going ahead with a handle that is only half set up.

For the authority file, the easy option is CURLOPT_CAINFO, but that replaces the system bundle, and users who point at a private authority would lose every public one. So I register an SSL_CTX_FUNCTION callback. It reads each PEM certificate from the file into the store libcurl has already filled. A duplicate is not a failure. A missing or unreadable file leaves the system store as it was. Reading to the end of the file, and adding duplicates, leave entries in the OpenSSL error queue, and a later read of that queue could blame them on the connection, so the callback clears it. An empty value of the variable counts as unset.

There are two further edge cases. First, libcurl can cache a CA store and share it between handles. A store that already holds the added certificates would then serve later transfers that no longer name the file, so I set CURLOPT_CA_CACHE_TIMEOUT to 0 whenever a file is configured. Second, a TLS backend without the context hook rejects the callback option. In that case I fall back to CAINFO, accepting that the file becomes the only trusted authority, because the alternative is ignoring the user's configuration.

For failure reports I add EffectiveHost, which reads CURLINFO_EFFECTIVE_URL, parses it with curl_url and returns the host, or an empty string if any step fails. The fetcher and the probe pass the result to NameFailedHost so that the report shows the host reached after redirects. The header also needs the new declarations, both transfer paths must include it, and TrustConfiguredCertificates can probably be retired once nothing calls it.

Tests should cover several cases. An https start redirected to http is refused, while an http start may still go to https. A server with a self-signed certificate fails without the file and succeeds with it. A normally trusted server still succeeds while the file is set. An upper-case or space-prefixed "HTTPS://" URL gets the restricted redirect set. A handle created after the variable is cleared no longer trusts the file's authority. A failed transfer names the effective host.